Rewriting an ID3v1 trailer changes bytes the user never touched. ID3v1.0 trailers, such as the ones lame writes with --space-id3v1, are read wrongly. Their 30-character comment loses its last two characters, and one of those characters turns up as a track number.

Genre bytes are also lost. A byte this program does not know (191 from a longer list, another program's 148 "Abstract") shows as "Unknown" and goes back out as 255.

ID3v1.0 trailers should read as a 30-character comment with no track. A trailer's comment and genre bytes should survive a write, also from the filename tagger, as long as the user leaves them as shown.

ReadTagV1 treats every trailer as ID3v1.1. It takes the first 28 bytes after the year as the comment and byte 123 as the track, whatever byte 122 holds. For an ID3v1.0 trailer this is wrong: byte 122 is not 0, and bytes 122 and 123 are the comment's last two characters. Today a 30-character comment reads as its first 28 characters plus a track of '0'.

The genre has a similar problem. Any byte at or beyond GenreList().size() becomes 148 "Unknown". On writing, GenreByte maps 148 and 149 to the byte of no genre, so a trailer holding 191 or 148 comes back as 255 after any edit. TakeTag1Info rebuilds the record purely from the editor values, so nothing of what was read survives.

The reading fix is simple. When Zero is not 0, the comment is all 30 bytes and there is no track. I'll factor the byte parsing out into a helper that fills a raw record. Then ReadTagV1 and a new static reader for the filename tagger share it. The zero-terminated, blank-trimmed field text also becomes a free function, so the write side can compare against it.

For writing, the fallback is to write a 30-character ID3v1.0 comment whenever there is no track. I don't want that. Other readers such as mutagen take the 30th byte as a track unless it is a blank, so a comment written anew should stay at 28 characters with a zero and the track after it. Instead, Tag1Record gets a record of what the trailer held: the genre byte, and for an ID3v1.0 trailer its 30 comment bytes.

On write, the 30 bytes are kept verbatim only while the track is 0 and the comment still equals their text. The genre byte is kept only while the chosen genre is still the one that byte reads as. Otherwise the old rule applies: "Unknown" and "User Defined" go out as no genre, and any other genre as its number. A pure function that builds the record from values replaces the inline assignments in TakeTag1Info, so the filename tagger can use it too.

Several edge cases need care. A lame-padded comment ends in blanks; its text is trimmed, so the comparison holds, and the verbatim bytes keep the blanks. A 1.0 comment of 29 characters plus a blank behaves the same way. If the user sets a track, the trailer becomes ID3v1.1 with the comment cut to 28 characters. The as-read state must be cleared at the start of every read, and it stays empty when the file has no trailer. When reading fails, the raw record resets so no half-filled fields linger.

The filename tagger shows the ID3v2.3 genre in its controls. So it remembers what it showed, plus the trailer's genre byte read through the new reader. If the controls are unchanged on write, it keeps the trailer's own genre instead of overwriting it. It then builds the record through the shared function, which means the tagger probably still needs a look for its own field and track helpers.

The tests should pin down the reading cases: each case with a trailer should carry the genre byte as read, including 255, 191 and 149. They should also cover ID3v1.0 comments of 30 characters, of 29 characters plus a blank, and lame padding, all with track 0 and the raw 30 bytes recorded. Round-trip writes should show that the bytes are kept while the values are unchanged and replaced once they are edited.